Search and replace in files compiles the typed find and replace texts only one way and uses that for every file. The texts are typed as UTF-8, but many files on disk are 8-bit, so a non-ASCII word such as "café" is missed in 8-bit files and can be written there as the wrong bytes. Each file should be searched and edited in its own encoding, UTF-8 or 8-bit, with the typed texts converted to match.

Right now each worker compiles one RegexPattern from m_request.findText through CompilePatternForFiles and hands it to Work, which passes it on to Find or Replace. Replace then uses the request's replacement text without changing it. So the bytes of the typed text must appear in the file as they are. That only works for ASCII, or for files that happen to be UTF-8. I want each worker to hold a FilesPatterns built from the find text, the replace text and the options. It keeps a pattern and a replacement for each TextEncoding. Work checks a file's bytes for valid UTF-8 only when the patterns actually depend on the encoding, and only after the binary check. It does this inside the same BusErrorGuard run, so a file that gets cut short during that scan is still reported as unreadable.

There are edge cases. An 8-bit file cannot contain a character such as Cyrillic zhe, so that encoding has no pattern; the file then counts as searched with no matches. A replacement that cannot be written in 8-bit comes back as nullopt, which is why Replace now takes an optional string. Replace itself still has to be checked for how it deals with that. Tests should cover the encoding detection, case-insensitive matching in each encoding, the euro sign mapping to 0x80, and the cases where no pattern or no replacement exists.